The test fixture that checks file differences frees its list of file records by hand in TearDown, with paired free calls on each pathname and node. The wanted outcome is teardown written with the same scoped release that the display code already uses. That keeps memory handling in the tests consistent with the program and harder to get wrong.

Today TearDown in the Different fixture walks list_.next and, for each node, saves next, frees pathname, then frees the node. After the loop it frees list_.pathname separately. The display code already has a small deleter, release_text, and an alias, owned_text, that release my_malloc and my_xsprintf strings at scope end. Both sit in an anonymous namespace in that source file, so the test cannot reach them. I'll move them into the shared util header, add stdlib.h and memory there, and drop the local copies and the memory include from the display file. The deleter has to take void* so that one struct can release both char strings and filelist records.

In the fixture I'll include src/util.h. I'll wrap list_.pathname in an owned_text at the top of TearDown. In the loop I'll give each node to a unique_ptr<filelist, release_text> and its pathname to an owned_text. The catch is order: p must move to p->next while the node is still alive. The owners are destroyed only at the end of each pass, after the advance, so reading p->next is fine. A null pathname is handled, since free of null is harmless. The existing difference tests should still pass with nothing leaking.